The practice dialog and the road-map menu each carry their own private copy of two small drawing helpers. One draws a right-aligned row label. The other draws a toggle: a small button that shows "X" when on, with its text to the right. The two copies are identical. If one is adjusted and the other is not, the two dialogs will quietly drift apart in how they look. These helpers should live in one shared place that both dialogs, and any future dialog, use. Nothing on screen should change.

Today this file's anonymous namespace defines `Label` and `Toggle` next to `Stepper`. `Label` measures the text with `prefs_imgui.font->GetWidth`, or takes a width of 0 if there is no font, and draws it with `DoText` so that it ends at x. `Toggle` calls `DoButton` at 23 by 23, showing "X" when on and empty when off. It then draws its label at x + 29, y - 2 and returns whether the button was clicked. The road-map menu file has the same two functions, character for character. Both work only through the global `prefs_imgui`, so they are really methods of the immediate-mode GUI that happen to be written as free functions.

The cause is duplication, not a bug. The two dialogs were written with the same look in mind, and the helpers were copied instead of shared. A third dialog would copy them again. A tweak to the toggle's size or the label's offset in one place would make the dialogs disagree.

I could move the free functions into a shared header, but they would still reach into the `prefs_imgui` global, and only that instance could use them. Making them members of `Imgui`, next to `DoButton` and `DoText`, fits the existing `DoX` naming. It lets them use the instance's own `font`, and it matches where similar widgets such as `DoPrefsTabButton` already live. So I'll add `DoLabel` and `DoToggle` to the class, each with a one-line comment in the header, and implement them in the buttons section. The bodies stay the same: the same 23 by 23 size, the same 29-pixel offset, the same y - 2, and the same empty-font fallback. `Stepper` and `Bump` stay local for now, since only this dialog uses them.

Every call site in both dialogs then becomes `prefs_imgui.DoLabel` or `prefs_imgui.DoToggle`. This covers the loop, trainer, count-in-every-pass and accent toggles and the mixer group toggles here. In the road-map menu it covers the marks and jumps. The call sites use `g` for other calls such as `g.DoText` and `g.DoButton`. I'm assuming `g` refers to `prefs_imgui`, which is probably so, because the old helpers drew through `prefs_imgui` alongside those `g` calls. I could write `g.DoLabel` instead, but spelling it `prefs_imgui` keeps behaviour exactly as it was. Any other file with its own copy of these helpers would need the same treatment, and that still needs a look.

One edge case: when `font` is null, `DoLabel` must still draw at x rather than crash, as the old version did. The ids passed to `DoToggle` are unchanged, so hot and active state tracking is unaffected. The first argument is still the widget id, not an index.

For tests, the manual-picture window test already opens both the road-map menu and the practice dialog. It checks that the panel colour covers more than 20000 pixels and writes the pictures. It repeats the same open, wait past the animation, read, check, close sequence twice, so I'll fold that into a small local lambda taking the start second and the file name. The pictures should come out identical to before, which shows the refactor changed nothing visible. A unit test could also pin `DoToggle` returning true only on a click, and `DoLabel` right-aligning to x.